The comment on the city-frame pass benchmark lists which cheaper variants have been tried and what each cost. It stops at the rasterizer's thread count. It should also record the nearest-within-mip sampling trial for the objects' maps and where the sun pass spends its time. That way later profiling starts from known results instead of repeating them.

The comment above BM_CityFramePasses logs the experiments that did not pay off. These include the depth-of-field tap loop, the unmipmapped grain texture and LP_NUM_THREADS=7. Each entry is given with its effect in the same terse style. I have now tried reading the objects' colour and bump maps nearest within their mip level. The objects pass came out the same, which says the reads cost and the filtering does not. That finding belongs in the same sentence, so nobody retries the filter change.

I am also adding the sun pass breakdown measured by switching variants in turn. The shadow lookup is 26%, the local lights' read 10%, the grain 7% and the specular term 7%. This points the next effort at the shadow lookup. It is a comment-only edit, so nothing to test. I only keep the wording consistent with the existing entries, and I leave the closing note about running each path with shadow maps on as it is.